Every benchmark binary keeps its own copy of the code that sets up a throwaway home or work directory: mkdtemp under /tmp, HOME pointed at it, and an exit handler that removes it. Some also carry their own copy of the catalogue writer. These copies drift apart. The scan benchmark should use one shared way of getting its home, so that this setup lives in a single place.

In the scan benchmark, work_dir() fills a static char template with mkdtemp and aborts if that fails. It then sets HOME to the new directory so the catalogue never lands in the real home, registers an atexit handler that removes it, and guards all of this behind a function-local static so it runs once. The save, news, game and turn benchmarks all have near-identical copies, and tempo has the same thing without the HOME change. Game and turn also duplicate the catalogue generation.

I am moving this into a shared bench_home header. Here work_dir() becomes a one-line call to tvbench::make_home("scan"), which returns the path. I use make_home and not make_work_dir because this benchmark does need HOME redirected, since the catalogue is written there. I should keep the comment saying so. The shared helper must still run only once per name, keep its storage alive until exit for the cleanup, and abort if mkdtemp fails. A check worth having is that repeated work_dir() calls return the same existing directory and that HOME equals it.